The numeric display for a channel has two visual problems. Before the first reading arrives, its value and peak fields show the placeholder text from the form. That placeholder looks like an out-of-range reading, so users can mistake it for a real value. The channel name in the title row is also clipped: the label is only as tall as its slot, and the font chosen to fill that slot is taller still, so descenders and brackets get cut off. The field-type label has the same clipping problem. The display should show nothing until a value exists, and it should show these texts in full.

Right now NumDisplay leaves signLabel, dataText, peakSignLabel and peakDataText with whatever text the form gives them. Per the comment I'm adding, that form text is what a value beyond the range looks like, so a freshly created display seems to report an overflow. In the constructor I'll blank those texts: a single space for the sign labels and an empty string for the data texts. The space probably keeps the sign field's line height and baseline, where an empty text might let it collapse. This should happen before resizeNumDisplay runs, so the first layout already uses the blank texts.

In resizeNumDisplay, axisLabel is resized to height h2. After that, it gets a bold Arial font at 0.75 × h2 points. A point size scales to more pixels than that, and a full line (ascent plus descent) of that font can be taller than h2, so parts of glyphs get cut off. I don't want to shrink the font, because it is sized to fill the title row. Instead, the label's height becomes the font's line height from QFontMetrics, never less than h2 and capped at the larger of h1 and h2 so it can't spill past the title bar. I'll also center it vertically in h1 instead of pinning it to y 0. The x position stays where it is and the width stays at part(width, 0.502). I also need to set the font before computing the geometry, which means reordering those two steps.

fieldTypeLabel has the same fixed h2 height. Its height becomes h2 or its own font metrics' line height, whichever is larger. Its position and width logic stay unchanged. A test should check that a new display shows empty value and peak texts. It should also check, across several sizes including small ones, that the axis label's height is at least its font's line height unless it is capped by the title bar, and that the label stays inside it.